The end-of-run tests check the headless platform's call log by comparing formatted strings such as "ShowCursor(1) -> 0" and "Hide Form1". This ties them to the exact text and to window titles. It also makes any extra logged call break the comparison. These tests need to assert against structured call records, and they need to keep passing now that the platform logs more kinds of calls.

Right now EndRunTest clears `os.calls` as a vector of strings. It gets window events through `WindowTitled("Form1")->Events()` and compares the whole log to a list of strings. The headless platform is moving to a typed call log with `Clear`, `All`, `Made` and a filtered `Only<...>`. Events also move onto `HeadlessWindow` itself, as `Resize` does in the preview tests. So these tests no longer compile as written. A whole-log comparison would also be brittle once the window logs calls like `TakeKeyboard`, because the form now routes keys and the focus. I'll narrow the key-ends-the-run check to the kinds of call it cares about: ShowCursor, ReArmScreenSaver, Hide, Mci and StopSound. Keeping Mci and StopSound in the filter means a stray media command at the end still fails the test, even though none is expected. Hide now names the window by `form->hWnd()` and not by its title, which is sturdier.

The test should pin down the order. It shows the cursor (true, resulting count 0), then re-arms the screen saver, then hides the form, and nothing else of those kinds. The cursor counts still need to come back to 0. The no-timer test keeps its strict form. After the end, advancing 1000 ms must log nothing at all, so it checks `All().empty()` with no filter.